The EEPROM image reader takes a file of any number of lines that fits its byte bound, so a file of mostly line breaks can freeze the window while the worksheet fills. It also never checks the header line for stray control characters. Such files should be refused with a clear error.

As documented now, `read` throws krv::Error for an empty file and for a file with no text after its header line. It throws errors::InvalidFileFormat for a file that does not start with STX or whose text holds a control character other than CR, LF and TAB. The header line is never checked for control characters. A byte bound alone does not stop a file made of CR or LF only: it fits in bytes but turns into a huge number of worksheet lines, and each line probably costs far more memory than its byte. The terminal script pane already had the same problem. So I bound the reader in lines as well, at as many lines as the worksheet shows, next to the byte bound in the shared file bounds. I also widen the control-character check to cover the header line, so one rule holds for the whole file.

The header comment has to say both things. Line counting must agree with the stated line ends (CR LF, CR or LF), so a lone CR counts as a line. Tests should show that a file of exactly the bound in lines is read and one more is refused. They should also cover a header holding a control character. The performance test has to cover empty lines, CR only, one long line and a file of exactly the bound in lines. When it fills files toward the byte bound it should use lines long enough that the byte bound is reached before the line bound.